When a helper packet carries many hits, the client interface can only hand them over one callback at a time. A client that passes hits to another thread pays for each one separately. Clients should be able to receive a packet's hits together, in order, while existing clients keep working unchanged.

The helper client interface has one pure virtual for hits, helperDidFindHit, which takes one HelperHitDTO. Even when a packet delivers a whole run of hits, each one goes through its own call. The XPC client then builds one RecoveredHit per call and invokes the handler, and the app model queues each hit as a separate event under its mutex. I want a second virtual that takes a std::span<const HelperHitDTO>, so the caller can hand over a packet's contiguous records with no copy.

I am giving the new virtual a default body instead of making it pure. The default loops and calls helperDidFindHit on each hit in order, so current implementers, such as test doubles, compile and behave exactly as before. The span parameter is why span has to be included. Some other pieces need to change too. The forwarding receiver has to override the new call, or batches get split back into single calls. The XPC client should override it to build all the hits at once. Tests should check that the default preserves order and that an empty span calls nothing.